Adding, editing or deleting a brew cannot be taken back today. A mistaken delete loses the brew for good once the list is saved, and an edit overwrites the old values with nothing to recover them. Edit > Undo and Redo should cover these three brew commands. An undone delete should return the brew to its place, selected, and every undo or redo should end up in the saved file.

Right now Addaccount1Click calls brews_->addbrew, editbrew calls brews_->replacebrew and then fillgrid, and Deleteaccount1Click calls brews_->deletebrew and sets listmodified_. Each one changes the list directly and keeps nothing of the earlier state. I could store snapshots of the list before each change, but the window is already getting a QUndoStack. So I turn each action into a command pushed onto undostack_, and the stack carries it out. The add builds a vector holding one made record and pushes AddBrewsCommand, the same type an import will push with several brews. The edit pushes EditBrewCommand with a reference to the live record and the new one. The delete pushes DeleteBrewCommand with the record. Each command gets brewlist(). Refreshing the grid and selection probably moves into the commands' common brewschanged path, so editbrew no longer calls fillgrid itself. The delete should also stop setting listmodified_ here, and I need to check that the command path does that job instead.

There are edge cases. A sort can happen between a command and its undo, so the delete has to come back at its old position in the new order. An edit replaces the whole record, which zeroes any fields the editor does not show. After a delete, the row that takes the deleted brew's place is selected. The tests should pin down the Undo and Redo texts, such as "Undo delete of brew 2". They should also check the restored order and row, that the rows still follow the list after a sort, and that the saved file reflects each undo.